Several test files each carry their own copy of the "was this line written to the log?" check. It looks at whether any line of a `Protokoll` ends with a given text. One file has a free helper that compares the line ends by hand. The test environment, the workstation fixture and the rights test fixture each repeat the same `any_of`/`ends_with` loop. The copies can drift apart, and every new test suite would need yet another one. We want one shared place for this check that all test suites use, with the behaviour they rely on kept exactly as it is.

Right now the app window test has a file-local `protokolliert(const Protokoll&, const std::string&)` in its anonymous namespace. It returns true when any entry of `p.zeilen()` ends with the given text, checking the size and then calling `compare` on the tail. Elsewhere, `Testumgebung::protokolliert`, `Arbeitsplatz::protokolliert` and the rights test fixture's member function each do the same thing with `std::any_of` and `ends_with(text)`. These are four copies of one rule. The only reason they match is that someone wrote them the same way each time.

I'll move the rule into a shared test header next to the other helpers under `gemeinsam/`, such as `skript_dialoge.h` and `temp_verzeichnis.h`. It will hold a free function `test::protokolliert(protokoll, text)`. The window test then drops its local helper, includes the header and calls `test::protokolliert` at each place it checks the log. The "Verbunden." assertion and the negated checks after the second-instance and first-start paths all change this way. The member functions in the three fixtures stay, because many call sites use them, but each one just forwards to the shared function. The test environment file can then drop `<algorithm>`. The workstation file keeps its `<algorithm>` include, because it may still need it for other code; I'll check that before touching it.

Members are named `protokolliert` and the free function has the same name. So inside the member bodies the call has to be qualified as `test::protokolliert`. Otherwise name lookup finds the member and fails on the argument count. In the window test the qualification also reads more clearly. For the meaning, the hand-written compare and `ends_with` agree: both match only a suffix, and an empty search text matches any line but not an empty log. The shared function should keep plain suffix matching, with no trimming and no substring search. Some messages, such as "Mit dem Server verbinden...", are checked in the negative, and a looser match could turn those checks into silent false passes.

No new test is strictly needed. The existing assertions already cover both the positive and the negative cases through every caller. I still need to make sure the new header is on the include path for every test target that uses it.